A truncated Ogg file, such as one from an interrupted download, converts in batch mode with no complaint. The result is shorter than the source was meant to be, and the user is never told. The batch console report should name such files with a note. It should not count them as failures.

Today RunBatch prints one "not converted" line for each entry in outcome.failures, then the summary of how many of the total were converted. A cut-short Ogg is read up to its last whole page without error, so it counts as converted and nothing in the report marks it. The source inspection now flags such a file, and the counting step collects these converted-but-truncated sources into outcome.endedEarly. The batch report has to show them. I print them after the failures as "note: <path>: <reason>", using the shared reasons::endsEarly() wording so the text matches what the GUI closing message probably uses. I use DisplayPath for the path, as the failure lines do.

These files are not failures. They stay in the converted count, and a run whose only problem is a cut source should still exit 0. The test has to pin down two things. In a mixed run, the note line must come after the failure lines and before "2 of 4 files converted". When the cut file is converted on its own, the exit code must be 0 and the output must end with the note and "1 of 1 file converted"; in the mixed run, the WAV must be well formed but hold fewer frames than the full length.